The header's legacy-readers section is empty, so other parts of the program have no declared, documented way to load the old input formats: the aUV text motion fields, raw grey images behind a PGM-style header, and binary lidar grids. Callers need these readers exposed with clear contracts on orientation, cropping and failure behaviour. That way fields and images load consistently and bad files are reported, not silently misread.

Between the legacy-reader markers the header declares nothing. Code outside the defining file therefore cannot call these readers, and nothing records what they promise. I want one declaration per format, each with a comment precise enough to build the implementation and its callers against. For the aUV field, the key point is the turn: records come column by column, with rows counted from the bottom and v pointing up. The result must use the system's orientation, with rows from the top and V downward, and the caller picks a W×H window at (x0, y0). For the PGM-style reader, the header accepts a maximum of 255 (bytes) or 1023 (16-bit samples in machine order). Any other maximum ends the process with status 1, and the comment states that as current behaviour. The lidar reader reports through an int reference code, so callers can tell a missing file apart from a short one.

The edge cases to specify are these. A window that reaches past the aUV grid is zero-filled. A short aUV or lidar file leaves the missing values at 0 and prints a message. An aUV file that cannot be opened gives a zero field. For the PGM reader, an unopenable file, a bad header, a short file or a window outside the image give an empty image and a message on standard error. The implementations and existing call sites still need checking against these contracts.

Tests should cover the following. For aUV, the flip of rows and of the sign of v, and the zero fill outside the grid. For PGM, a crop at an offset in both 8- and 16-bit files, and an empty result for a short file. For lidar, the column-to-row-major mapping and codes 0, 1 and 2, with the data left untouched on code 1.